The instance channel, which lets a second start hand its command to the program already running, is built directly on Qt's local socket classes. We only know its behaviour indirectly: when a socket is made owner-only, Qt creates a private socket and renames it over the name, and Qt decides what happens to the socket file when an accept fails. The channel should run on a socket we control. Only the owning user may open it. A reply larger than the socket's buffer must reach the asking process whole. The current retry, probe and timeout behaviour must not change.

Right now `InstanceServer` owns a `QLocalServer` set to `UserAccessOption`. `listen` first probes the name with a `QLocalSocket`, and only if nobody answers does it call `removeServer` and listen. `keepListening` runs on a coarse timer and puts the socket back if the server has lost it. `accept` limits connections, caps the read buffer, arms an idle timer and collects each request until its "end" line. On the asking side, `askOnce` connects, writes, waits for the bytes to go, then loops reading until the framed size is reached, the connection drops or the time runs out. It disconnects at the end.

The difficulty is that the comments already describe Qt internals the code has to work around. A listen takes the name over by renaming a private socket into place, which is why the probe has to come first. The server closes and deletes its file when an accept fails. Neither the owner-only permission nor the way a large reply is delivered is something we decide. I want both to be properties of our own code. The plan is to replace the two Qt classes with `LocalServer` and `LocalSocket`, which probably live in a new app/local_socket.h. I could keep patching around QLocalServer with more options and comments, but then every guarantee still depends on Qt's internals, and the new test asks for exactly those guarantees.

To keep this file's logic unchanged, the new classes must provide the same surface it already uses. They have to be QObjects with `newConnection`, `readyRead` and `disconnected` signals, because `QPointer` and `deleteLater` depend on that. They also need `nextPendingConnection`, `isListening`, `listen`, a static `removeServer`, `setReadBufferSize`, `readAll`, `bytesAvailable`, `bytesToWrite`, and `waitForBytesWritten` and `waitForReadyRead`. I will simplify the connect call: `connectToServer(name, timeout)` returns a bool, which replaces the connect-then-wait pair. Checks on `state()` become `isConnected()`. `write` takes a `QByteArray` built from the request. I am dropping `setSocketOptions`, since owner-only access should be built into `LocalServer`. The comment in `listen` needs rewording: listening now begins by removing whatever sits under the name, so probing first is still what protects a live instance. The header's comment about a lost socket also needs to stop naming Qt.

At the end of `askOnce` I use `abort()` rather than a graceful disconnect. By that point everything has been read and `closed` has been computed, so there is nothing left to flush, and a graceful close could block or linger. The Windows case stays as it is: a write that finishes at once means the wait is skipped, and `closed` still reports whether the peer went away. The loop for wine's pipes that end early also stays, with its 10 ms sleep.

The header swaps its `QLocalServer` forward declaration for `LocalServer` inside the namespace and changes the member's type. I should check whether anything else in the project includes the Qt local-socket headers for this channel. The existing test still opens a raw `QLocalSocket` against our server, so the new server has to stay wire-compatible with Qt's client on each platform.

The new test should serve from the main thread's event loop while another thread calls `askRunningInstance`, which stands in for a separate start. The handler should reply with several megabytes, far more than a socket buffer holds. The test then checks that the whole text arrives byte for byte and that `instanceRunning` is true. It should also check the socket file's permissions and require that nothing beyond the owner's read and write bits is set.